Several test sources no longer match the project's clang-format configuration. Long assertions run past the column limit, and multi-line concatenations put the binary operator at the end of a line instead of at the start of the next. This file's XML description tests are among them, with the same pattern in other test files. Running the formatter therefore produces unrelated churn, and a format check probably fails. Bring these files into line with the configured style without changing what any test asserts, so that later edits produce clean, focused diffs.

Right now the XML description tests contain a handful of statements that are wider than the formatter allows. Examples are the `EXPECT_EQ` on `getChildElement(root, "x").attribute("n")`, the `ASSERT_TRUE(root.load(fx.write("root.xml", ...)))` for the Module root document, and the `EXPECT_EQ` on `reader.takeError()` for the FIFO case. The `atLimits` construction in `DocumentsAtTheLimitsLoad` is wrapped by hand with `+` at the end of each line, and the configuration evidently wants operators leading the continuation line. Nothing here is a behaviour problem. The files were simply edited without running the formatter, or against an older configuration.

The cause is the same in every file touched. Lines cross the column limit, or continuation lines break after binary operators instead of before them. So the right fix is to apply the project's own formatter rather than rewrap by taste. If I hand-format, the next formatter pass will disagree with me again and reintroduce the churn I'm trying to remove. Whatever clang-format decides is authoritative: where it breaks an argument list, where it indents the continuation, and where it pulls a short trailing element like `true, ""` onto the previous line in the `ModuleType` case table.

One thing I need to watch is string literals. In this file the formatter only moves whole arguments and never splits a literal, so every expected message stays byte-for-byte identical. That includes the "Parse failed line=" prefix, the "File open failed ... fileError=5" text, and the case-table XML. In the ROI text tests elsewhere, the long JSON literals inside `QStringLiteral(...)` and `Text(...)` do get split into adjacent literals. That is still a single concatenated literal at compile time, so the golden strings don't change. I should still glance over those splits to be sure no escape sequence is cut in half, such as a `\"` divided between two pieces.

Other files change for the same reason. These include the module types scan test, the ROI text test, the image descriptor test, the device factory test, the seam and log tests, and the journal level test. Each has the same over-long `EXPECT_*`/`ASSERT_*` calls or mid-line operators. Doing them all at once keeps the tree uniformly formatted instead of leaving partial cleanup behind. I deliberately touch only formatting: no renames, no reordering of assertions, and no changes to the fixtures such as `XmlFixture`, `Repeated` or `Owned`.

For edge cases, the streamed `<<` message after an `EXPECT_TRUE` in the log test moves to its own line. That is fine, because the expression is unchanged and gtest still attaches the message to that assertion. The `atLimits` buffer must keep exactly the same pieces in the same order. That means the opening tags, `Repeated("<g>", depth - 1)`, the 1024-character filename, the 64-character attribute name and the closing tags. If it doesn't, the at-limit document would no longer sit right at `kMaxDepth` and the node limit. Operator precedence doesn't change, since only whitespace moves.

For verification there is no new test to write. The existing tests should compile and pass exactly as before, which shows the assertions are semantically untouched. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real property I want to pin down, and it probably belongs in whatever format check the project runs.